Several GUI test suites (the order form dialog, search page, kits page and PDF viewer tests) each carry their own copy of the same boilerplate. Each builds the screenshot path and creates the screenshot folder. Each digs the current page out of an AppRoot's router view. Each opens the main window at a route, sizes it, shows it, waits for activation and then waits for the page to appear. The copies can drift apart and make every new test longer. I want this setup shared, so every suite opens windows and locates pages the same way.

Today each test file defines a local screenshotPath that joins LUMBRA_BUILD_DIR with "/screenshots/". Each calls QDir().mkpath on it in initTestCase. Each writes a page() accessor that null-checks root, takes routerView(), and qobject_casts view->page() to the wanted page type. Each init() constructs an AppRoot at a route, resizes it to 1280 by 900, shows and activates it, checks QTest::qWaitForWindowActive, and then QTRY_VERIFYs page(). The viewer test repeats the router lookup starting from a HostWindow's root.

My plan is a shared testsupport header, AppWindow.h, with three pieces. screenshotPath is pulled in through a using-declaration, so existing call sites keep compiling. routedPage<T> takes an AppRoot* and returns null when the root, the view or the cast fails. openWindow<T> takes the unique_ptr<AppRoot> by reference and a route string. Making routedPage accept a raw pointer that may be null lets the viewer helper pass its qobject_cast result straight in.

openWindow runs QVERIFY inside a helper, so a failure there only returns from the helper, not from init(). The helper should probably record the failure in a way the caller still sees, and that needs a look. Since initTestCase no longer calls mkpath, the shared screenshotPath or openWindow has to make sure the screenshots folder exists before anything is saved. Otherwise screenshot grabs will fail to write. Window size and activation behaviour must stay exactly as before, so screenshots and layout-dependent assertions do not change. The existing suites passing unchanged is the test.